The k-d tree's nearest-neighbour search cannot be run by several threads against one built tree at once. Each search writes into state that the tree itself owns, namely the result list, the query's feature values, the stack of pending nodes and the snapshot used while a block is redone. Concurrent queries would therefore overwrite one another. The goal is to let many threads search the same built tree in parallel, each getting the same neighbours the ordinary search returns, while the tree stays read-only during those searches. The existing single-threaded search should keep behaving as it does now.

At present the search kernel's constructor takes a non-const `KNNKdTree&` because it reads the tree's arrays and also points `q`, `stack` and the fill's list and saved buffer at `tree.queryFeatures`, `tree.pending`, `tree.list` and `tree.snapshot`. Those four members are per-search scratch living inside the tree. That, with the undecided-search counter and the node records a search may have built, is why a search mutates the tree. It is also why two threads cannot search at once.

I am moving that scratch into a `SearchScratch` struct that holds the list, query features, pending nodes, snapshot and an undecided counter. The kernel will then take `const KNNKdTree&` plus a `SearchScratch&`. The tree keeps one scratch, `own`, for the existing `Search`, and `UndecidedSearches` reads `own.undecided`. A shared entry point takes the caller's scratch. I could give each tree a pool of scratches under a lock, but that adds contention and a lifetime question. Letting each thread bring its own scratch keeps the tree purely read-only. The same pointer-redirection has to run through `FixedBlockSearch`, `BlockSearch`, `RunSearch` and the helpers `RootBound`, `QueryIsSafe` and `RoundingTolerance`, which should take the query features as an argument instead of reading tree members.

One edge case is the checked walk, which needs node records that a build may leave out. Building them mutates the tree, so a shared search cannot do it. In that case the shared search returns null, and only `Search` on the owning thread calls `EnsureNodes` and retries. The test should check that the shared search matches `Search` for several K values. It should also check that a remote query returns null before the records exist and matches once `Search` has made them.